Before a page shows, the HTML viewer fetches its images one at a time. Each fetch waits on the network separately, so a page with several web images on a slow or stalled site can wait once per image. The viewer should ask for all of a page's images together, so the web ones share a single deadline and a slow site costs one wait per page. Replacing the page should also free the pages the viewer made itself, so they do not pile up.

At present showHtml collects the distinct image sources of the new document. It skips data: URLs and calls imageSource_ once per source, adding each result, or noImage(), as a resource under the source's name. Because ImageSource is changing to take a QStringList and return one optional per source, I first filter out data: sources with removeIf. Then I make a single call, and only when a source is set and the list is not empty. Then I pair the results back by index. images.value(i) gives nullopt if the source returns fewer entries than asked, so a short answer gives the placeholder image and never an out-of-range read. The lookup key stays sources.at(i). I do not try to bundle requests inside the view. The helper owns fetching and can put every web address under one deadline, while local files still go through imageRequest.

The old comment says the replaced page goes with this viewer, being its child. But the text control frees only a document it created itself, so every page built here stays alive until the viewer dies. I hold the current document in a QPointer before setDocument. After the swap I delete it only if it still exists, is not the new page, and has this viewer as parent. That leaves a document the control made, or one owned elsewhere, alone. QSet no longer seems needed in this file, but that still needs a check. Tests should cover mixed sources in one request, with the results kept in source order, including 404s, redirects and local files. They should also cover an empty list and the changed single-image call in the helper test.